Number parsing in the mountinfo reader, and in several other places, repeats the same hand-written std::from_chars checks, and each copy is slightly different. Every caller should use one strict integer parser so that acceptance rules stay the same everywhere.

Today parseNumber in the mountinfo code, which reads the "major:minor" device numbers, calls std::from_chars into a uint32_t. It accepts the text only if it is non-empty, the error code is clear and the whole string is consumed. The same three-part check appears, with small variations, in the quota id parser, the HTTP port and Content-Length handling, the uid lookup and the gid parser. The toolbelt number header already provides ParseInteger and ParseIntegerText, so I'll have parseNumber return whether ParseInteger reports IntegerError::kNone, and drop the <charconv> include.

The edge case that matters is signs. from_chars never accepts a leading '+', and it won't take '-' for an unsigned type. Some callers pass an explicit Signs value and others rely on the default, so I still need to check that the default for uint32_t rejects both signs here. Tests should cover these:
- "8" parses.
- The empty string fails.
- "4294967296" fails on range.
- "+1", "-1" and "1x" all fail.